The options dialog still reads its settings as a loose table of name/value strings that callers query by key and compare against "1". Code elsewhere already uses typed option values. The options layer should give callers typed settings (booleans, file path, food list) and a single way to set the options folder, without dialog-level wrappers. This removes a second, stringly-typed path that can drift from the real one.

Right now TOptionen keeps an Optionen::Tabelle filled by OptionenLesen, and FormActivate pulls each setting through getOption with a string key. The check boxes are set by comparing the value with "1", and the food list is re-parsed with Optionen::futterListe. There is also TOptionen::setVerz, which only forwards to Optionen::setVerzeichnis. The dialog already has eingestellt() returning Optionen::Werte, so typed values exist on the writing side and the reading side is the odd one out. I'm changing OptionenLesen to fill an Optionen::Werte through Optionen::laden and keeping that in the dialog. FormActivate then reads gelesen.autoload, remember, maximize, datei and futter directly. The missing-file message comes from a shared Optionen::nichtGefunden() instead of a literal. I'm dropping setVerz and getOption rather than keeping them as shims, because they would only preserve the key-based access.

This means every test that called setVerz or getOption has to move over. In the food-list tests, directory setup becomes Optionen::setVerzeichnis. In the 1 MiB boundary case, the reloaded file is now compared as a whole Werte.futter list against what was written, not just its first entry, which is a stronger check. The tests should still show that a missing or unreadable file shows the message once and leaves everything false or empty. They should also show that an oversize list is rejected and the old file is kept.